The main window tests run against a program folder that has no German language module, while a real installation ships it in the SPR subfolder. Each test's window should find that module as shipped, so the tests exercise the same behaviour users get.

HauptTest currently has only TearDown, which resets fenster and clears KonfigGeaendert. Nothing prepares the program folder from ordner.programm(), so a window built by Erzeugen starts without SPR/DV_DE.DLL. The batch run of the main window is moving from the old run binding and its log-only operator to t_ListenLauf and a t_LaufWaechter. That path probably expects the German module the way the build ships it. I want each test to start with that module in place rather than depend on an accidental environment.

I'll add a SetUp override, declared in the header. It creates the SPR folder with mkpath, which does not fail if the folder already exists. It then copies the real module from a build-supplied path, DV_DE_DLL, so the tests use the actual file and not a stub. That macro has to be defined for the test target. QFile::copy does not overwrite an existing file, which should be fine if each test gets a fresh folder; I still need to confirm that. SetUp also clears KonfigGeaendert, so no test inherits a stale flag. I also need to check whether UmgebungTest has its own SetUp that this override must call. A test should pin down that the module file exists before the window is created, and that a run started in that window does not stumble over a missing module.